Some lines in the link checker run past the column limit set for the project's formatting. This makes the file inconsistent with the rest of the codebase and makes formatter checks fail. The file should conform to the line-length style without any change in behaviour.

In checkLinks, two statements run past the column limit. One is the anchor lookup, which slurps the target page and searches it for asAnchor of the fragment after the hash, then compares the result against std::string::npos. The other is the push_back onto report.broken, which joins the entry path relative to outputDirectory, ": " and the target. Neither has anything wrong in its logic. They are simply too long for the formatter's configured width, and the other files getting the same treatment point to a repository-wide reformat.

I'll break each one where the formatter breaks it. The anchor lookup splits after the "!=" operator, and the broken-link message splits after the "+" concatenation. I won't rewrite the logic with temporaries, because that would go beyond a formatting pass. The behaviour stays identical, including the path where the hash is missing and only the page's existence is checked. No new test is needed. The existing link-check tests, plus a clean formatter check, should confirm the result.